The resize and metadata-adjustment sheets each keep their own identical code for following a batch run's per-file status changes in their file list. The duplication risks the two drifting apart. Following a run should be something the file list does itself, with the same behaviour for both sheets.

Today ResizeView and MetadataAdjustmentView each have a followRun() that reads m_model->run() and compares it to a QPointer<FileBatchRun> m_followedRun. On a change it disconnects the old run from m_rows and connects the new run's statusChanged to BatchFileListModel::refreshStatus. Whenever it goes past the early return, it calls refreshAllStatuses. Both copies match line for line, and both views carry the extra member, include and forward declaration only for this. The list model already owns refreshStatus and refreshAllStatuses, so it is the natural place to remember which run it follows. A shared helper or base class for the views would be a heavier fix.

I'll give BatchFileListModel a follow(FileBatchRun *) method and a QPointer member, and have both views call m_rows->follow(m_model->run()). The QPointer matters: if the run is deleted, the pointer goes null, and the disconnect is skipped. A test should pin down that following the same run twice does not refresh or double-connect, and that switching to null stops updates from the old run. Disconnecting with nullptr signals and slots, scoped to this sender, only drops that run's connections to the model.